On the conversations screen, pressing Escape does nothing when a panel is open. The quick-messages drawer and a message bubble's answer menu can only be closed with the mouse, which slows down an operator working from the keyboard. Escape should close whichever panel is open, the innermost first, one panel per press. Focus should land somewhere sensible afterwards: back on the button that opened the quick messages, or in the memo after closing a bubble's menu. If the operator was typing in the memo, focus stays there. Closing a panel must not pick a message or send an answer.

Right now the screen has no handling for Escape. The quick messages live in MultiView1, on the TabMessagesCourts page, and btMultiView1 opens that drawer. A bubble's menu is LayoutMenu, which AfficheMenuMessage shows and hides. The only event filter is TFiltreSaisie, and it listens to the memo and the messages page for focus and resize. So Escape pressed inside lvMessagesCourts or on btReponseA goes nowhere.

My plan is one filter installed on the frame. It catches an Escape press with no modifiers and asks a new FermePanneau method to close one panel. If that method closed something, the filter eats the key. If not, the key passes through so other widgets can still use it. The method checks the bubble menu first, and only when TabMessages is the current page, then the quick-messages drawer, and closes just one. Putting the filter on the frame keeps the policy in one place. A filter on each control would break as soon as controls change. Focus needs care. I read the focus widget before hiding anything. If it was inside the panel, or hiding left no focus at all, I move focus to MemoChat2 for the menu or to btMultiView1 for the drawer. If the operator was in the memo, I leave focus alone. I'm relying on the frame seeing keys its children don't handle, as the comment on the filter says. That probably holds for list views and buttons, but a widget that accepts Escape itself would bypass this.

The test should show the window and open the quick messages via btMultiView1 and btMessages_raccourcis. First, press Escape from the list and check the drawer is hidden, focus is on btMultiView1, and the memo is still empty. Second, press it from the memo and check the memo keeps focus. Third, tap a bubble, press Escape from btReponseA, and check the menu is hidden, focus is in the memo, and idReponseA is still 0.